Word lookup in the catalog browser only finds a word when the typed text matches the index byte for byte. The typed text is already lowercased, so case alone is not the problem. The trouble is that Greek capitals are typed without accents. Someone who types ΟΞΥΓΟΝΟ, or who leaves out a tonos or uses the wrong sigma form, gets "not found" even though the topic exists. Lookup should ignore case, accents and final sigma. When the word is typed exactly as indexed, only that spelling should match, so νόμος does not also bring up νομός.

Separately, opening a catalog file should only accept regular files. Today a named pipe blocks the reader while it waits for a writer.

Today `forEachWordRecord` compares each 32-byte-ish word field against the typed word with a first-byte check and a `memcmp`. It also requires a NUL right after the word when the word is shorter than the field. `findWord` runs it, sets `occursAnywhere` on any hit, and keeps hits under the requested route up to `limit`. The Browser lowercases the typed text through `codepage::toLower`. But ΟΞΥΓΟΝΟ lowercases to οξυγονο, and the index holds οξυγόνο, so the bytes never match. The accentless capital and the accented lowercase form are different CP1253 codes.

I'll fold both sides for search. I fold the typed word once with `codepage::foldForSearch`. For each record I fold the first byte as a cheap prefilter. I keep the length/NUL terminator check unchanged, then compare the record's word-length slice against the folded word with `sameWordForSearch`. The visitor gains a bool that says whether the slice equals the typed word byte for byte.

An obvious alternative is to fold everything and return all look-alikes. That breaks pairs like νόμος/νομός, which are different words. So `findWord` collects two lists per route, exact and folded. It returns the exact list if it is non-empty, and the folded list otherwise. `occursAnywhere` is true for either form under any route. Preferring exact hits per route matters. An exact word under another route must not hide a look-alike under this one.

The Browser should also stop converting case itself and use `lowerForSearch`. Its second-word pass should go through `findWord` with an unlimited cap, so it picks up the same exact-wins rule, rather than calling `forEachWordRecord` directly with its own route filter. The comments on the header declarations need updating to match.

For `DiskFile::open` I'll switch to `files::openRegularFile` instead of `fopen`. A directory or FIFO then yields null without blocking. Probably it checks the type before a blocking open, but that still needs a look.

Tests should cover these cases:
- Capitals, lowercase without accents, and mixed case all find σίδηρος.
- ΠΡΩΤΕΪΝΗ finds πρωτεΐνη, which has a diaeresis with tonos.
- νόμος and νομός each find only themselves.
- ΝΟΜΟΣ finds both, in file order.
- νόμος under route 2 finds the look-alike there.
- `occursAnywhere` is true when the word lives only under another route.
- `occursAnywhere` is false for a genuinely absent word.

For files, a directory named words.dat must return null. Opening a mkfifo must return null promptly, within a timeout. If it hangs, the test should release it by opening the pipe for writing. A control-level test should check that typed capitals select the topic, including the two-word form.